abys-fields answers only "FILE". "abys-fields --help" or "--version" is treated as a file name to open. The other programs are gaining --help and --version on standard output. This tool should behave the same way, printing its usage or "abys-fields" plus the version and exiting 0.

Today main accepts exactly one argument. When argc is not 2 it prints "usage: abys-fields FILE" to stderr and returns 2. So "--help" or "--version" goes through as a file path and fails as an unreadable ISO 8211 file. That is unhelpful, and it is inconsistent with abys, abys-check, abys-render and abys-mkcell, which are all gaining both options. The shared test in another file covers those four, but probably not this tool.

The argument handling here is a single positional check, so I'll compare argv[1] with strcmp (which needs <cstring>) before that check rather than build an option loop. --help puts a short usage to stdout beginning with "usage: abys-fields FILE". --version puts "abys-fields " ABYS_VERSION, which assumes the build defines that macro for this target as it does for the others, so I need to check the build setup. A file literally named --help is now reached only through a path such as ./--help. A test should pin exit status 0, the exact version line, and the usage prefix with empty stderr.